tessary-print is awkward for anyone used to lp. It insists on --printer or --pdf even when a default destination exists. It cannot set copies, job options, a job title or the CUPS server. --pages takes only a single range such as 2-5, and there is no --version. Please make it accept lp's familiar short forms (-d, -n, -o, -t, -h, -P) and lists such as 1,3-4 or 2- in --pages. --pdf - should write the PDF to standard output so it can be piped. Scripts written for lp should carry over with little editing.

Today ParseBatchOptions sets the parser to ParseAsLongOptions, so "-printer" reads the same as "--printer". The only short option is -h for help. The check that pdfFile.isEmpty() equals queue.isEmpty() forces exactly one destination. ParseSheetRange matches a single "A" or "A-B" and rejects anything else. There is nowhere to put copies, job options, a title or a server, so the parser can only reject lp-style invocations outright.

To read "-d QUEUE" and "-dQUEUE" the way lp does, I switch to ParseAsCompactedShortOptions and give each option a list of names. The cost is that a single-dash long word like "-label" no longer works, and long options now need two dashes. The help text has to say so. The bigger clash is -h: lp uses it for the server, so help moves to --help and -?, and -V becomes version. Any existing script that runs "tessary-print -h" for help will now get a usage fault about a missing value. I accept that for lp compatibility, and the help listing has to reflect it. BatchVersionText builds on TESSARY_VERSION, and I still need to check that the build defines that.

For destinations I relax the check so that only giving both is a fault. Giving neither means the default destination, and resolving it belongs in the output side, which turns a bare queue check into one that returns the queue it settled on. --pdf "-" stays in pdfFile, and PdfToStandardOutput tells callers to stage the PDF and copy it out. Copies go through WholeNumberOrZero and are bounded to 1..kMostCopies, which is 9999, matching CUPS's default MaxCopies. That way a fault is reported before the job is queued rather than by the scheduler. Each -o value is split at the first '='. The name is trimmed and must not be empty; with no '=' the value is empty, as lp allows for boolean options. Copies, options, title and server mean nothing to a PDF file, so I reject them alongside --pdf instead of silently dropping them.

For page lists, I split on commas and match each trimmed piece against "A", "A-B" or "A-". An open end becomes std::numeric_limits<int>::max(), so "2-" runs to the last sheet without the parser knowing how many sheets there are. first and last become the overall minimum and maximum. Each piece is still checked for from ≥ 1 and to ≥ from, and any bad piece fails the whole list. A single piece clears pieces, so the old range behaviour stays the fast path, and every consumer of SheetRange has to learn to honour pieces when present. I also keep pagesText as typed, probably for messages and for passing to the queue.

A couple of fine points. Empty pieces, as in "1,,3", fail the pattern and so fault. Overlapping or unordered pieces like "3,1" are accepted, so the renderer has to decide whether it prints each sheet once or in list order; that still needs a look. Also, --title defaults to the label file's name on the queue side, not here.

Tests should pin down several things: -V printing just the version line; --help and -? giving help while -h without a value faults; "-dQUEUE" and "-d QUEUE" agreeing; neither destination being allowed while both still fault; copies of 0 and 10000 faulting while 9999 passes; "-o =x" faulting and "-o fit" carrying an empty value; each queue-only option faulting with --pdf; and "1,3", "2-" and "2-1" parsing as expected.